When a chat question is sent from the keyboard, the input field and send button are disabled while the answer is processing. If either had keyboard focus at that moment, Qt hands focus on to the next control, which then shows a focus ring the user never asked for. The field also takes the keyboard back after the answer even if the user has since moved it elsewhere. Focus should stay where the user left it: back in the input when they were typing, and left alone when they moved on.

Today `showInputState` disables `m_input` whenever questions are not taken or processing is shown. It disables `m_sendButton` whenever the input is blank or questions are not taken. Focus is not considered at all. A widget that loses enabled state while it has focus passes focus to the next one in the chain, and that next control draws its ring. In `showProcessing`, `m_inputHadFocus` is recorded when processing starts. When processing ends, the input is refocused if the flag is set and the window is active. It does not check whether the user has since put the keyboard on something else, and the flag is never cleared.

Before changing enabled state, I check `QApplication::focusWidget()`. If focus is on the input and the input is about to become disabled, or on the send button and it is about to become unsendable, I set `m_inputHadFocus`. Focus then goes to the input if it can still be typed in. Otherwise it goes to `window()` itself, which holds the keyboard without showing a ring. Setting enabled after moving focus matters, so Qt never gets the chance to pass focus on. I prefer this to fiddling with focus policies on the other controls, which would break Tab order. After processing ends, I restore focus only when no widget has it or the window itself has it, so a deliberate move elsewhere wins. I then clear the flag so a stale value cannot pull focus later.

An edge case is pressing send with the button focused and the input blank: that path also parks focus on the window. In the overlay, a quick action pressed from the keyboard should likewise move focus to the follow-up field, and its test should wait for that focus instead of setting it by hand. A test here should check that after processing no stray control has a ring, and that focus returns to the input only when nothing else took it.